In the LiveComment test that checks the spoken values and jump targets, the loop over cases puts its whole EXPECT_EQ on one long line with no braces. This is hard to read and against the brace style used for loop bodies. The loop should be reformatted with no change in behaviour.

The test SaysTheValuesAndTheJump builds a table of instruction texts with their expected Chinese comments, such as "call ecx" and "retn". It then loops over the table. For each case it compares live::LiveComment(ShippedPreciseLibrary(), c.text, r, memory) with Gbk(c.expected) and streams c.text into the failure message. Right now the range-for and its single statement sit together on one overlong line without braces. That is easy to misread, and any extra statement added to the loop later could silently fall outside the loop body.

I am only wrapping the body in braces and moving the assertion onto its own line. The comparison, the arguments and the diagnostic stay exactly the same, so the test checks the same things. I considered pulling out a helper or parameterising the test, but that goes beyond a style fix. No new test is needed. The existing one should still pass as it does now. Other loops in the file may need the same treatment, which still needs a look.